When this machine picks its own host again, its data is copied back over the shared tree. Documents that users saved on the share after this machine's copies were made are replaced without warning, so their newer work can be lost. Before such files are overwritten, the user should be asked. The question should say how many shared files are newer, and name the newest one and when it was saved. The default answer should be No, which keeps those files. In both cases the machine should stay the host and the host file should be written in full.

Taking this machine's own host over again copies the local tree onto the share. The existing test only shows the fresh copy landing on the share; nothing checks whether the share holds documents that someone saved after the host's own copies. CopyFolderTree now hands the work to StagedTreeCopy with just an overwrite flag and a per-file callback. The benchmark notes describe the copy-again path as one that looks at the share for what others wrote meanwhile. So the behaviour I want is a comparison of modification times before the replace, and a prompt when anything on the share is newer.

The test has to fix that behaviour from the user's side. I make Oak, Elm and Ash on the host two days old. On the share I write Oak one hour old and Elm two hours old, so exactly two shared files are newer and Oak is the newest. Ash stays older on the share, so it must be replaced silently and must not be counted. The expected text is "holds 2 files that are newer" and "The newest is \"Items/Oak.QVI\", saved " followed by the date. I build that date with platform::vb::GeneralDate from the file's lastModified, so the test follows whatever date format the prompt uses and does not hard-code one. The question's style must be YesNoQuestionNo, because the safe answer is the default.

To set the ages I use utimensat with times counted back from std::time. That needs ctime, fcntl.h and sys/stat.h. The datafiles test helpers already have an ageFile doing the same thing, but that header probably isn't included by this shell test. A small local lambda keeps the test self-contained rather than pulling in another test namespace.

I run the same fixture through two turns, No and then Yes. Before each turn I rewrite the two user-saved files with their young ages, clear the prompt script, queue the host file for the save dialog and queue the answer. Exactly two prompts must be recorded: the save dialog first and the question second. On failure I print every prompt text so a missing or extra question is easy to see. With No, Oak and Elm keep the users' bytes. With Yes, they hold the host's bytes. Ash is the host's in both turns. The second turn also covers taking over a share that the first turn just touched. SCOPED_TRACE names the turn so a failure shows which answer broke.

In both turns OptionHost must stay set and the host file must have datafiles::HostFileLines lines. Keeping the users' files should not abandon the takeover or leave a short host file behind. The production side still needs a look: where the takeover calls the copy, it has to gather the newer shared files, ask the question, and either skip those files or overwrite them. Skipping them must not make the staged copy fail for the files that are older.